Registering a block of templates where each template uses the previous one several times makes the loader stall. The depth check walks every member path, so a file with about 64 stacked templates of four members each takes practically forever before it is refused or accepted. Depth checking should cost time in proportion to the number of templates. Chains up to 64 levels should still load, and a 65th level should still be refused with the existing "deeper than 64 levels" message.

Today parse_template calls nesting_of, which recurses into every template-typed member and takes the maximum depth. The recursion does not remember results. When a template holds four members of the template below it, and that one holds four of the next, the walk visits 4^n member paths. The depth itself is correct, but the cost explodes. Memoising inside nesting_of with a side map would work. It is simpler to store the depth on Template itself, since templates are registered in order and every member type is already resolved when its user is parsed. A new template's nesting is then one more than the deepest member type's nesting, or 1 when it has no template-typed members. That is a single pass over its own members, and the kMaxDepth check and its message stay as they are. I also plan to replace by_id_, currently a vector scanned linearly, with a map keyed by the identifier's text. That way find(Guid), and the duplicate-identifier check in add, stop being linear in the number of templates, which matters once files carry many of them.

The test should build a stack of templates, T0 with a DWORD and each later Ti holding four members of T(i-1), each with a distinct GUID. A 64-level stack must register and report nesting 64 on T63. A 65-level stack must fail with "deeper than 64" in the error. The test needs to finish quickly, which the old walk could not do.